At start-up, building the file-type icon table is slow. For every extension in the shared MIME glob data, we look for a matching 16 x 16 picture in the Adwaita and then hicolor themes. Each lookup probes the file system by opening candidate paths, and most of those opens fail. Across the whole glob list that comes to thousands of failed opens before the toolkit is ready.

Icon resolution should give the same result as today: the same theme order, the same fallbacks to generic icons, the same chosen files. It should just stop hammering the file system, so start-up is quicker.

Today `BuildFileTypeIcons` reads `globs2` line by line. For each new extension it calls `IconFileFor` up to three times: first with the MIME-derived icon name, then with the listed generic icon from `GenericIcons`, then with the `media-x-generic` style fallback. `IconFileFor` walks `kThemes` in order and builds `theme + name + ".png"`. It constructs an `std::ifstream` on that path and returns the path if `good()`. Many MIME types have no icon in either theme, so a single extension can cost up to six failed opens. That cost repeats for every extension in the glob file, and the failed opens are where start-up time goes.

There are two themes and a fixed directory each, so I'll list each directory once per build into a per-theme `unordered_set` of file names. After that, every lookup is a hash check. I'll put this in a small `ThemeIcons` class built once at the top of `BuildFileTypeIcons` and call `FileFor` from the three places that call `IconFileFor` now. Another option is to cache per icon name the answer `IconFileFor` already gives. That still pays one round of opens for every distinct name, and most names miss. Listing the directory replaces all of those opens with a bounded number of directory reads. Keeping one set per theme, indexed like `kThemes`, preserves the Adwaita-before-hicolor priority. A single merged set would lose that.

On edge cases, a missing theme directory must not throw, so I'll use the `error_code` overloads of `directory_iterator` and `increment`. A missing directory then leaves that theme's set empty. I'll only record entries that `is_regular_file` reports. `is_regular_file` follows symlinks, so linked icons still count, but a broken link or a directory named `*.png` won't. The old check only asked whether a stream opened, so an unreadable but listed file will now be returned. I'll accept that, because loading such a file should fail anyway. The stored names are file names with the extension, so the lookup key is `iconName + ".png"`. The returned path concatenates `kThemes[i]` with the name, so the strings match the old ones exactly and the `loaded` map still dedupes by path.

I need `<filesystem>`, and `unordered_set::contains` needs C++20, so the build standard needs a check. A test should use a temporary theme tree and confirm several things. An icon present in both themes resolves to the first theme. An icon only in the second theme resolves there. A missing name returns empty. A missing theme directory is tolerated. The paths produced should be byte-identical to what `IconFileFor` gave.